Two things go wrong on the live screen once a stream runs into trouble. When the stream ends in Failed or Error, the health icon and the bitrate/size text keep showing the stream's last figures, as if it were still live. And when the user presses stop while the stream is waiting to retry, connecting again after a retry, or has failed for good, the recording does not end. The user's stop should end the recording, exactly once, whatever the stream is doing. Any stream that has ended should show "Not Streaming" with the no-data icon.

The live controller keeps a health image and a stats text fed by connection statistics. The per-state test checked the cleared look, "LiveStatus-NoData" and "Not Streaming", only for Stopped and AuthenticationError. It said nothing about the other states. So a Failed or Error stream probably keeps whatever figures arrived last. That is misleading: the stream is gone, but the screen still reads like a healthy 2.5 Mbps link. Failed and Error are ends as final as a stop, so they should clear the figures the same way. Reconnecting, Connecting and the other states where the stream is still alive or coming back should keep the last good figures.

The stop problem probably comes from how the controller ends a live recording. When the stream is up, stopRecord stops the live session and then waits for the Stopped state to finalize the writer, so the stream and the file end together. That wait only works if a Stopped report will actually come. If the stream is in the pause before a retry, or has failed for good, there may be no connection left to report its own end. The recording then stays in Recording and the free-space timer keeps ticking. The session side is being changed so that a stop during a pending retry reports Stopped itself. Still, the controller should not depend on that for states where the stream is not up. It should finish the recording directly in those states and keep the wait only for a stream that is actually up.

I prefer this over always finishing the recording at once. When the stream is up, the ordered wait for Stopped is what keeps the recording and the stream ending together, so I keep it there. I also prefer it over a timeout fallback, which would add a delay and a second path that could end the recording twice.

The edge cases are about double ends. If the controller finishes the recording directly and a Stopped report then arrives, perhaps the one the session now sends itself, the writer must not be stopped a second time. The same goes for a Failed state that already stopped the session on its own. The UI should react at once in every case: the stop button is disabled and the start/resume button is not selected. The free-space timer must end along with the recording. The mute-on-pause behaviour also has to stay right when the stream drops while the recording is paused and the user then stops. I still need to look at where the controller clears its figures and check that Error takes the same path as Failed.

For the figures, each state case in the test should first feed statistics of 2,500,000 bits/s and 3 MiB over 2 seconds. It should then expect either "LiveStatus-Ok" with "2.5 Mbps, 3.0 MB", or the no-data pair when the state is Stopped, AuthenticationError, Failed or Error.

For the stop, a second table-driven test should cover four cases: streaming, waiting for the retry, connecting again after a retry, and failed for good. In the streaming case it checks that the writer is still Recording and the free-space timer is still running until Stopped arrives. In every case it checks that the writer ends Stopped, that Stopped appears exactly once in the status log, and that after advancing 20 seconds the free-space timer is no longer running.